The e-mail report fails over TLS whenever the server's certificate is trusted only through SSL_CERT_FILE or SSL_CERT_DIR. OpenSSL's own tools honour those variables, but our libcurl transfers read only their built-in bundle, so private or test authorities are rejected. The report body is also quoted-printable encoded by our own hand-written code. Reports should be delivered in these setups, and the body's transfer encoding should be left to libcurl instead of custom code.

Right now `CurlEasy::reset` sets no signals, the error buffer, the allowed and redirect protocols and a connect time-out, and nothing about certificate authorities. So libcurl checks the peer only against its compiled-in bundle. I will read `SSL_CERT_FILE` and `SSL_CERT_DIR` with `std::getenv` (which needs `<cstdlib>`) and pass them as `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, but only when a variable is set and non-empty. Otherwise libcurl's default stays in force. Doing this in `reset` means every transfer of the service, FTP as well as SMTP, gets the same behaviour, and the header comment has to say so.

For the body, sendMail currently uploads the whole built message through the `readUpload` callback. `encodeQuotedPrintable` has already encoded the body, with its own soft line breaks at `kQpLineLength`. I would rather let libcurl's MIME support do the encoding. So I need a small RAII wrapper around `curl_mime_init` and `curl_mime_free`, with `addPart` setting the data, content type and encoder. Each of those three calls can fail, so I check every return code and throw with `curl_easy_strerror`. A braced list evaluates its calls in order, so the order stays defined.

sendMail then has to split the built message into header fields (keeping folded ones whole) and body, and normalise line ends. `encodeQuotedPrintable` and its tests go away. Tests should generate a certificate, point `SSL_CERT_FILE` at it, send over STARTTLS and check that the received body decodes back to the original UTF-8 text.